Several places test sixteen bytes at a time against character classes, and each writes its own copy of the range and letter tests. The control-byte test here has its own variant. It should use the shared tests so the logic lives in one place, with no change in results.

Right now `special` marks control bytes by comparing each byte with its unsigned minimum against 0x1F. That is a hand-written "at most 0x1F" test. The same idea appears as lambdas in other places, and those are moving into `charclass::blocks`. I switch this test to `in_range(bytes, 0, 0x1F)`. With a low bound of zero, the subtraction leaves the bytes as they are and the limit stays 0x1F, so the mask is the same bit for bit. I also need to include the header that provides the shared tests. Those tests only exist under `__SSE2__`, so I should check that `special` is also compiled only under that guard. It probably is, since `emmintrin.h` is included the same way.

I leave the rest of `special` alone. The byte-pattern check for 0x80–0xBF and the `equal` helper for 0xD7 and 0xF7 are already clear. Moving them to the shared tests too could come later. A test should run `special` over every byte value and check that the mask matches the scalar rule, paying particular attention to 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF.